When a script declares `uses` on a library that is built from a script unit, the compiler always records that used unit as a non-script library. It should record whether the library comes from a script, so script-based libraries can be told apart from native ones.

Right now the front end's afterUses throws away what LoadLibrary returns. It hard-codes IsScript = false on every TatUsedUnit, and a comment says script-based libraries are not loaded by this build. The scripter does keep m_scriptLibraries, a vector of the libraries made of script units. So the answer is there, but nothing asks for it. I'll put a virtual IsScriptLibrary(const void*) on the scripter interface with a default of false, so other scripters keep the old behaviour. TatCustomScripter overrides it with a linear search of m_scriptLibraries. The front end then keeps the pointer LoadLibrary returns and sets IsScript only when that pointer is non-null, a scripter exists, and the scripter's IsScriptLibrary answers true for it.

A set would look up faster, but the vector is what already exists and is probably small. A silent load that fails gives null, and that must stay false. A separate fix in the declarations tidies a misplaced comment: the "_DLL_" note moves to m_scriptsWithDLL, where it belongs. A test should compile a unit that uses both a script library and a native library and check IsScript on each.